Several data cursor source files, and the code that builds table file names, each keep private copies of the same case-insensitive compare and space-trim helpers. Field lookup, index selection by name, default keywords such as DATE, TIME and NOW, and password and field-name validation therefore depend on plain `std::toupper` instead of the platform's text rules. I want these places to use the platform's shared text routines, so name matching behaves the same everywhere. A duplicate-key error should report the index's own name instead of a hard-coded "Primary". The iterator-offset warnings should also go away.

Today the cursor's record-access file has an anonymous-namespace `EqualsNoCase`, which compares lengths and then bytes through `std::toupper` on unsigned chars. The index-selection file, the table-definition file and the directory code each have their own identical copy, and most also carry a `Trimmed` that strips only the space character. `FindFieldDesc`, the keyword branches in `PutDefaults`, `SetIndexByName`, `ValidateFieldDefs`, `ValidateTableDefinition` and `TableFileName` all go through these local helpers. That gives four copies of the same logic, and case folding is tied to the C library's locale instead of the platform's NLS layer.

The platform already has text routines under `platform/nls`. I plan to include `nls.h` and `text.h` and call `platform::nls::SameTextAnsi` wherever `EqualsNoCase` is used now. I will call `platform::nls::TrimOf(text, " ")` wherever `Trimmed` is used. Passing `" "` explicitly keeps the old behaviour of trimming spaces only, not tabs or other whitespace. I could move the existing lambda-based helper into a shared header, but that would give the project one more private text routine beside the NLS one. I would rather have the cursor agree with the rest of the platform. Once the helpers are gone, one file is left with an empty anonymous namespace. That is harmless, and I can tidy it later.

The edge cases sit in the semantics of the shared routines. The old `Trimmed` returned an empty view for an all-space string, and `ValidateTableDefinition` relies on that to reject a blank password. `ValidateFieldDefs` relies on it to raise `kErrInvalidFieldName` for an empty name, so `TrimOf` must behave the same way. For comparison, `std::toupper` in the default locale leaves bytes above 127 unchanged. An ANSI-aware comparison probably folds accented letters as well. Two field names differing only in accented case would then count as duplicates, which is arguably more correct. I also need to check that `SameTextAnsi` still returns false for strings of different lengths.

The duplicate-key paths in `InsertRecord` and `ModifyRecord` substitute the literal "Primary" when `key_slot` is 0. I want both to pass `IndexName(index.GetIndexDescriptor(key_slot))` for every slot, so the message names the real index. Before I do that, I need to look at what name the slot-0 descriptor carries. If it is blank, the error text gets worse rather than better. While I'm in these files I will also remove the decorative section-banner comments. I will cast the `std::size_t` offset in `GetCurrentRecord`'s `std::equal` to `std::ptrdiff_t`, which silences the sign-conversion warning on iterator arithmetic without changing which bytes are compared.

Other places need to change with this. Each translation unit that lost its helper needs the NLS includes. The directory code also switches its `engine_error.h` include from `engine/core` to `engine/storage`, which is worth a quick build check. The `CachedIndexState` emplace-then-assign sequence becomes a single aggregate assignment of `CachedState{descriptor, MakeIndexState(slot)}`. Any remaining `EqualsNoCase` or `Trimmed` callers in other cursor files must be caught, or they will no longer compile.

Tests should cover several things. Field lookup by mixed-case name should succeed. Default keywords written as "date", "Time" and "now" should be recognised for their column types. `SetIndexByName` should match a name with surrounding spaces. An all-space password or field name should still be rejected, and a duplicate field name differing only in case should still raise an error. `TableFileName` should trim spaces and strip the extension. Duplicate-key errors on both the primary and a secondary unique index should report the expected index name.